Building the server menu fetches a full record for every server the user may reach, so a large estate makes the menu slow. The menu should load only what it shows and fetch a server's full details when it is opened. The filter must keep matching each mode against its own field.

Filtering currently checks the fixed-width server_record entries held in menu_servers. The test for each_mode_compares_its_own_field fills one with set_field for name, ip_address, other_ips, machine_id and an empty description. I am moving the menu onto a lighter per-line menu_server and having server_matches take that type. A server's full record then comes from find_server_by_id only when the server is opened. The test can no longer hand server_matches a server_record, so it has to build a menu_server. Its fields are set by plain assignment rather than set_field. The group_record side still uses set_field, because group_matches keeps its signature.

The values stay as they are: "web-1", "10.0.0.5", the two other addresses, "M-101" and an empty description. The test should still show that each mode looks only at its own field. Because field_contains never matches an empty field, the empty description must stay unmatched. Beyond this test, the access-matrix tests need to check that find_server_by_id returns a server only while it is reachable. They should also check that the full record agrees with the label shown in the menu.